The test suites for the tree and controller panes each carry their own copy of the same scaffolding. Each has its own near-equality check for vectors, and those copies disagree on the default tolerance. Each also builds its own headless surface, attaches a scene window, wires the paint handler and resets the singletons by hand. The OSC listener tests are one such copy. I want them to use the shared test support the other pane suites now use. Every tolerance should be stated where it matters, so a reader sees why a float-precision comparison is loose.

The OSC listener test file defines its own ExpectNear for Vec3 with a default epsilon of 1e-6. Every rotation and stroke-point check relies on that default. The viewer-input test has a twin whose default is 1e-12. The remote fixture has its own exact ExpectSame. The RuleEditsRepaintTheControllerPane test creates a HeadlessSurface, fetches the controller window from the scene windows, attaches it with CreateOnSurface, and destroys the window by hand at the end. The fixture it runs in does the same dance for the tree pane, plus DeleteSingletons and a glReadPixels readback for DrawnPixels.

The trouble is duplication with silent divergence. A call like ExpectNear(a, b) means 1e-6 in one file and 1e-12 in another. The reader cannot tell which precision a check really demands. Once the fixtures move onto a shared tree-pane base and a shared ExpectNear, the local helper here would clash with the shared one or shadow it. So I drop it.

Having removed it, I don't want to lean on whatever default the shared helper has. I pass the tolerance explicitly. The values come through OSC as single-precision floats, for example kQuarterTurn is a float pi/2. So I introduce a named kFloat of 1e-6 with a comment saying why. That keeps every existing check at exactly the tolerance it had, and makes the reason visible. It mirrors the kGlFloat constant the viewer test already uses for OpenGL's single-precision matrices. I could have given the shared helper a 1e-6 default, but that would just move the hidden-default problem elsewhere.

The controller-pane test moves to a HeadlessPane built from a pointer to CSceneWindows::controllerWindow, with no paint handler, at 64 by 64. It calls Open, which the test asserts succeeds, and Close in place of Destroy. The repaint counts are read through controller.surface. The fixture's kSize constant goes away with the move to the tree-pane base, so I spell out 64 here. The size barely matters, since this test only counts repaints. Passing nullptr for the paint handler is deliberate: the original surface had no onPaint either. I need to check that the pane tolerates a null handler and that Close fully detaches the window, so later tests start clean. The fixture's fresh singletons should cover the rest.

Elsewhere, RemoteFixture derives from the tree-pane fixture, and its SetUp only adds the listener. Repaints reads pane.surface. DrawnPixels counts over pane.Shown().cells instead of reading pixels itself. ExpectSame now comes from the shared header, called with the current value first and the prior one second, matching the actual-then-expected order. The viewer-input test and the controller-pane test move to the same bases, so all three suites agree.

For verification, every existing assertion should pass unchanged. The rotation-order tests still need to prove Y then Z then X, for example +x ending at +y after three quarter turns. The stroke commands should still plant at (0, 0.8, 0) and grow straight up. Rule edits should repaint the controller pane exactly once, while non-edits repaint it zero times. A good sanity check is temporarily tightening kFloat to make sure the float-rotation checks really depend on it.